When I hover over a frame in a trend plot, the readout gives only its mission time and its earliest reception. It does not say which boot the frame belongs to or when it was taken on board in UTC. Mission time restarts with each boot, so without these the frame can't be placed. I want the readout to show boot and on-board time whenever the archive has them.

Right now TimesOfPlacedFrame maps the placed index to the timeline row k and returns only MissionTime and EarliestReception. The reception value becomes nullopt when it equals NoReceptionTime. The timeline probably also carries Boot and OnBoard columns, so I'll add optional Boot and OnBoard fields to FrameTimes. OnBoard is T0 plus mission time and uses the same NoReceptionTime sentinel when there is no reception time, so a small lambda can do the sentinel-to-nullopt step for both times. Some readings may carry no boots, and their columns may be shorter or empty. I'll guard each read with k < size() and leave the field empty otherwise, rather than indexing blindly.

In TrendPlot::FrameLine, the whole-seconds UTC formatting that floors negative values is currently written inline for the reception. I'll move it into a UtcText helper so the on-board time uses the same formatting, then append ", boot N" and ", on board …" only when those values are present. The existing test already uses mission-time and UTC placements with rows out of order. Its timeline should get Boot and OnBoard columns, including a NoReceptionTime entry. Then the test can check that each placement reports the frame's own boot and on-board time, and nullopt for the missing one.